Text that comes from outside the program is printed or shown exactly as received. This includes the strings a board reports about itself, file names, and settings given on the command line. A control character in any of them can move a terminal's cursor, start a new line in a file comment, or break a label's layout. A crafted file name can also make a one-line error message look like several lines. Device strings should be shown as UTF-8 with such characters replaced. Outside text in plain messages should show those characters as visible escapes, so every message stays one honest line.

At present this file only converts wide text to UTF-16 within a unit budget. Nothing converts the other way, and nothing cleans text before it is shown. On the command-line side, a failed read builds its message from the file name's raw bytes. The "set" errors do the same with the user's argument and key. So a newline, ESC, C1 control or line separator in any of them goes straight into the terminal output. Device strings are UTF-16 as they come from the HID layer. Wherever they end up in a label, a terminal, a file comment or a JSON value, they probably need both a UTF-8 conversion and a guard.

I want two separate treatments because the destinations differ. Device text feeds labels, files and JSON. There a backslash escape would be read back as something else or look odd, so I replace each control with U+FFFD. The test is made on UTF-16 code units before conversion. Every character in question is in the BMP, so a plain per-unit check covers below 0x20, 0x7F–0x9F, and U+2028/U+2029. Outside text in a one-line message is different: the reader should see what was actually there. For that I escape. I use \n, \r and \t for the common ones, \xNN for other C0 controls and DEL, and \uNNNN for the C1 controls and the two separators. I keep the helpers on std::string rather than QString so the command-line code, which already works in std::string, can call them directly.

The UTF-16 to UTF-8 converter combines a high surrogate with a following low surrogate into one code point and writes four bytes. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes U+FFFD. The escaper works on UTF-8 bytes, so it has to recognise C1 controls as C2 80 to C2 9F and the separators as E2 80 A8/A9. It checks that the continuation bytes exist before reading them. The escaped value for the separators is rebuilt from the last byte: 0x2000 plus that byte minus 0x80. Every other byte, including malformed UTF-8, passes through unchanged.

Callers need updating too. The command-line read error and both "set" messages should escape the file name, argument and key. I will also correct the "set" hint to point at --help. The window presumably routes file names through its own display helper. Wherever board identity strings are rendered, that code still needs a look to make sure they go through the printable form.

Tests should pin down several things. A surrogate pair must produce the right four bytes. Lone surrogates at the start, middle and end must each produce EF BF BD. Device text must have 0x1B, 0x85, 0x7F, U+2028 and U+2029 replaced, while ordinary accented or CJK text is left alone. The escaper must map ESC to "\x1b", CR/LF/tab to their named forms, C2 85 to "\u0085" and E2 80 A9 to "\u2029". A C2 or E2 cut off at the end of the string must pass through unchanged.